When a study is opened, its working files (sheets, loops, levels, sizing and side files) are written as scratch copies without a flush. That is on purpose, because the same data already stands flushed elsewhere. Each copy is then renamed over the old working file. Some file systems write a file out at once when it is renamed over another one, so the folder's flush ends up waiting for all of it and opening a study is slow. The copies should replace the old files without forcing that write-out. A change interrupted partway must still recover cleanly, with each scratch file ending up in its file's place.

Today FileCommit::replace records a Replace step, and Apply renames the scratch file straight over the target. That is right for scratch files that were already flushed. OpenStudy, though, writes its scratch files with Flush::Later and still goes through replace(). On file systems that guard programs which rename without a flush, renaming over an existing file writes the new one out at once. The flush we meant to defer then happens anyway, and the folder flush waits for it.

I'll add a Replace variant for unflushed scratch files that removes the target just before the rename. The rename then lands on a missing name and does not trigger that behaviour. I'd rather keep it a flag on Step (removeFirst) than a new Kind. The recovery path should not change: the marker still says "rename scratch into file", and if the change stops after the unlink but before the rename, recovery finishes it as it would after replace(). So the flag stays out of the marker. The unlink is done only when the scratch file exists (size >= 0), so replaying a step whose rename already happened does not delete the result. ENOENT is tolerated because the target may already be missing. I'll mark the moment with CommitStep("removed for the rename") so a test can observe it and interrupt there. OpenStudy switches its Flush::Later replaces to the new call.

The test should cover both paths. For an uninterrupted commit, the hook should see A.TMP gone and ~A.TMP still present at the mark, and afterwards A.TMP holds the new bytes. For a throw at the mark, the commit should be left pending, and RecoverCommit should report Finished with nothing emptied. In both cases the result should be the new contents, no scratch file left behind, and no pending commit.